The title cache (CATDRV.CCZ) that the last run left behind is never read back. Each run starts with empty titles, so labels of media that are no longer present get lost. The saved titles should be loaded first, and then the labels of the drives present should replace them where they exist.

Today `titles()` simply hands back the `titles_` member. `driveInfo()` builds the `DriveInfo` with that empty `titles_` and then loads the drive types. Nothing reads the file that the previous run wrote, so any title for a drive absent now is gone. The order matters as well. If the cache were loaded after the present labels were taken, it would overwrite fresh labels with stale ones.

I'll make `titles()` lazy. A `titlesLoaded_` flag guards a single `titles_.load(platform_.files, programFolder_)`, and a missing or unreadable cache just starts empty. `driveInfo()` then passes `titles()` instead of the raw member, so the cache is in place before the labels go in. Loading in the constructor would touch disk before the options are read, so loading at first use is the better fit. The header comments need to describe this order. A test should write an old cache holding 'K' and 'Q', present 'K' with a new label, and check that 'K' takes the new label while 'Q' keeps its old title.